The random test window routine opens the oscilloscope through its own private helper instead of the usual open path. I want the test to open the scope the same way normal use does, with the scope's current settings file, so the two paths cannot drift apart.

At present, when OpenRandomTestWindow draws kRandomTestScopeKind and the scope is hidden, it calls ShowOscilloscopeWithCurrentSettings. That helper calls GetScopeWindow, copies m_scope->GetSettingsPath() into a local CString, and calls ShowScope itself, so it skips OpenOscilloscope. Nothing else uses the helper, so I will drop it from the class and its declaration. The test will call GetScopeWindow and then OpenOscilloscope with the current path. Anything OpenOscilloscope does before ShowScope will then probably apply to test runs too.

One catch is that OpenOscilloscope takes a const char*. ShowScope stores the settings path, so a pointer taken straight from GetSettingsPath could point into the very string being replaced while it is still being read. I will pass a temporary CString copy instead, which lives until the call returns, and note why in a comment. GetScopeWindow must still run first so that m_scope exists before I read its path. A test should check two things. A hidden scope opens with the settings path it already had, and that path is unchanged afterwards. An already visible scope is left alone, and the loop continues either way.